quorrel does not handle its command line the way the other two programs do. A mistyped option prints the whole usage text after the error, where a one-line hint pointing to `quorrel --help` would do. A double-dash word after the mod name, such as `cstrike --old`, is quietly taken as part of the name instead of being refused as an unknown option. Qt's own window options (`-platform`, `-style` and similar) must still never end up in the mod's name, because a wrong name registers a bogus mod in the settings. The programs should agree and behave predictably.

Right now quorrel's main collects argv into a QStringList and runs QuorrelCommandLine::parse on it before any window exists. A local refuse() prints "quorrel: <reason>" followed by the full usage and returns 2. A switch on QuorrelCommandLine::Mode prints help or the version. After QApplication is built, main parses a second time, this time from QCoreApplication::arguments().mid(1). That second pass exists only so the options Qt took for itself (-platform, -style, ...) drop out of the mod name. The rule that every word after the first is part of the name means `cstrike --old` becomes the mod "cstrike --old". The test pins that down as intended behaviour.

I want quorrel to share one command-line model with the map mixer instead of keeping its own Mode enum and refusal code. The map mixer's parser is being renamed to RondelayCommandLine, and a common CommandLine::Ask (Run, Help, Version) sits above it. In quorrel, main will read its arguments once through CommandLine::arguments(argc, argv). It lets QuorrelCommandLine::syntax().reply() print help, the version or a refusal, and return the exit code when the program should stop. Since quorrel no longer parses again after QApplication, the shared argument reading has to be what keeps Qt's options out. I still need to check that it removes exactly the options QApplication consumes and nothing else. The desktop file name, window icon and French Qt translator setup also move into a shared WindowedProgram built from QuorrelIcon. That removes a block the programs currently each repeat.

I am choosing a single parse over keeping the second pass. The second pass quietly depends on QApplication being constructed first. It also duplicates the refusal path, and it is exactly the kind of per-program code that lets the three programs drift apart. Refusals change from "reason plus usage" to "reason plus Try 'quorrel --help' for more information." This matches what the other programs will print, so the test comment keeps claiming parity.

The edge cases I care about: a first word with one dash (`-x strike`) and later single-dash words (`cstrike -old`) stay part of the name. `--` still lets a name begin with dashes, including `-- --help me`. `cstrike --help` still means help, and `--help=all` is still refused because --help takes no value. The new rule is that a double-dash word after the name, such as `cstrike --old`, is an unknown option and exits with 2. No arguments, or a bare `--`, still means Run with an empty name, and main still answers that with the no-mod dialog and exit 1.

In the test file, CommandMode becomes CommandLine::Ask and every Window becomes Run. The comparison reads line->ask. The rows that expected the old usage now expect the hint, and the old "dashes after the first word" row splits into a single-dash row and a refused double-dash row. Refusals, help and version must still leave the XDG home empty, because nothing gets registered before a window.

I will add a test that starts the real binary with a temporary XDG_CONFIG_HOME and the arguments `-platform offscreen cstrike -style fusion`. It waits up to 20000 ms until the settings store under "Vantrel" holds AlreadyUse = 1 for "cstrike", then kills the process. It then checks that the application's ini file has exactly one group, "cstrike". That proves Qt's options neither joined the name nor registered a second mod. It also guards the one job the removed second parse used to do.